The event log has no record of what the attached board's parts do. It does not log LCD commands or data, bytes the LCD lost while busy, terminal receives or framing errors, or key presses and typed bytes. These need to be logged, named and shown like the other event kinds so scenarios and users can see board activity.

This file gives names to event kinds, and EventKindName switches over EEventKind with one case per kind. The header is getting a Board kind and an EBoardEvent enum. The enum says which of eight things happened at a part, and that value travels in the event's cause field. The JSON writer and the events pane both call BoardEventName to turn that value into text. So this file needs a Board case in EventKindName returning "board", and a new BoardEventName with one case per EBoardEvent value. Each name is the lowercase enumerator: "command", "data", "ignored", "received", "framing", "press", "release", "typed".

I use switches with no default, like EventKindName already does, so the compiler warns when someone adds an enumerator and forgets a case. After the switch the function falls back to "", so a bad cause byte still yields a valid C string rather than undefined behaviour. kEventKinds goes to 11 to match. A test should check that each EBoardEvent maps to its exact string, that Board maps to "board", and that an out-of-range cause gives "".